A record holding a resident FILE_NAME whose value is too short for its fixed fields should count as damaged, whether or not the record has an attribute list. Today the short-name test is written out more than once, in different forms. It needs to become one rule, applied the same way when names are read in place, when a record reports damage, and when an attribute list is followed.

Today `CFileRecord::GetDamage` checks for short names in two ways. When the record has been expanded through an attribute list, it first returns `listed_->damage` if set. Otherwise it scans `listed_->attributes` through `CAttribute` for a resident FILE_NAME whose value length is below `kFileNameHeaderSize`. For a plain record, it reads the non-resident byte and the value length straight from each FILE_NAME header the walk indexed. `ReadFileNamesInPlace` does the same byte test a third time. These copies can drift apart. I will put the test in one inline predicate, next to the in-place name reader, that takes a walk-validated header. The unlisted path calls it, and the in-place reader's comment points to it.

For the listed path, I think the cleaner owner is `FollowAttributeList`. It already records the first thing that went wrong in `damage`, so a short FILE_NAME becomes another case there. `GetDamage` then returns `listed_->damage` as it is. When nothing went wrong, that should equal the old `{}`, but I still need to confirm that an unset `RecordDamage` is the empty value. One consequence is that which damage is reported first now follows the list-walking order, not "list damage, then short name." Tests should cover:
- a short resident FILE_NAME in a plain record;
- the same name in an extension record reached through a list;
- a list with an earlier fault, where the earlier fault is the one reported;
- `ReadFileNamesInPlace`, which should refuse to answer in the same cases.